Two places that react to leak-checked builds decide independently whether the leak checker is present, and they disagree. The process-exit path also counts a leak-sanitizer-only build, while the font library's first lookup is only shielded under AddressSanitizer. A leak-sanitizer-only build can therefore report that lookup as a leak. Both places should use one shared definition of a leak-checked build.

Right now os_process_exit flushes stdio and, when QUINDA_LEAK_CHECK is set, calls __lsan_do_leak_check before std::_Exit, because _Exit skips the check made at exit. This file sets QUINDA_LEAK_CHECK from __SANITIZE_ADDRESS__, or from __has_feature(address_sanitizer) or __has_feature(leak_sanitizer). The font code sets its own QUINDA_LEAK_CHECKED from address_sanitizer or __SANITIZE_ADDRESS__ only. Under -fsanitize=leak alone, the exit check runs but the ScopedDisabler around take_the_font_librarys_first_lookup does not. That lookup could then be reported as a leak.

I'll move the detection and the lsan_interface include into one header that both files include, under the single name QUINDA_LEAK_CHECK with this file's broader condition. The header must keep the nested __has_feature test, since GCC lacks that macro. The reason for checking before _Exit belongs in the comment beside the call, not above the detection. Other files may still carry their own copies, which needs a look. A test should build with the leak sanitizer alone and with AddressSanitizer, and confirm that the exit check runs and the font lookup raises no report in both.